The login screen looks unfinished. It has no app title or trademark mark. The username and password fields have no underline, and nothing shows which field is being edited. The sign-up area along the bottom carries no accent colour, and on devices with a home indicator it can end up under the indicator.

The screen should show the bold "TAVLIN" title with a ™ beside it, both in the accent colour. Each field needs a thin line under it. The line under the field being edited should turn the accent colour, and all lines should go back to gray once editing stops. The bottom sign-up strip should be accent-coloured with a light shadow and extend down to the screen edge. Its tappable line should stay above the bottom safe area, and the terms and privacy links should sit above the strip.

Today the controller keeps only a few views as members: the two text fields, the DONE and explore buttons, and the Apple button. Everything else on the screen is made and forgotten. addButton takes a member-function action, so it wires the target itself and presumably always adds the button to the root view. That no longer works once some buttons belong inside a bottom strip. I'll change addButton to take the parent view and let each call site add its own target. The call for the back button already reads that way: addButton, then addTarget with menuButtonTapped. It also means I keep the forgotten-password, Facebook, Google, terms and privacy buttons as members, so the layout pass can reach them.

The title and trademark are plain labels. The title is sized to fit and centred on the 375-wide root. The trademark sits just right of the title's maxX, near its top. Both should take the accent colour. The tests set tavlin::accentColor before showing the screen, so I need to read it when the view is built, not cache it anywhere earlier.

For the focus indication I add a one-point separator under each field. I also track the field being edited, with begin-editing and end-editing handlers that go through one setter. That setter paints the old field's separator gray and the new one's in the accent colour. separatorOf maps a field to its line and returns null for any field that has none, so the setter can skip those. The awkward case is pressing return in the email field. Editing ends there and begins in the password field, and I'm not certain of the order in which the two callbacks arrive. End-editing should therefore clear the selection only if the ending field is still the selected one. Otherwise a late end could wipe out the password field's accent. A tap beside the fields ends editing, so the selection clears and both lines go back to gray.

The sign-up strip is a container at the bottom. Its background is the accent colour, and it has a small shadow whose layer shadowOpacity is above zero. Its height must be kSignUpSectionHeight plus the bottom safe-area inset. The inset is only reliable once the view is in a window, so computing a fixed frame in loadView is wrong. Instead I keep a height constraint as a member and update its constant in viewDidLayoutSubviews. Its content, the sign-up label, is laid out within the top kSignUpSectionHeight, so it stays tappable above the home indicator. The terms and privacy links must be placed relative to the strip's top rather than at fixed offsets.

All the new members go above replies_, which must stay last so pending replies stop before the views are torn down. selectedTextField_ holds a shared pointer to a field that is already owned as a member, so that adds no lifetime problem. The new accessors for the separators, the strip, both labels and the selected field exist for the tests, as do the new identifiers.

The tests should pin down the following. Both separators start gray. Tapping the email field selects it and colours its line. Pressing return moves the selection and the colour to the password line. A tap beside the fields clears the selection and restores gray on both. With a 34-point bottom inset, the strip's frame in the window is kSignUpSectionHeight + 34 tall and ends at the window's bottom. The sign-up line ends at least 34 points above the bottom, and both links end at or above the strip's top. The title and trademark colours should match the accent, and the ™ text should be findable on screen.